A read of a datastore file is charged to the share of the user who asked, but the charge covers only the tree of nodes and texts being built. The reading also holds memory that is never counted: the tables of distinct element names and declarations, and the XML parser's own memory for names, attributes and namespace declarations. A file full of long distinct names, many attributes or many namespace declarations can make a read hold far more than it was charged. The charge should track everything the read holds while it holds it, so a user's share actually limits their reads.

Right now the builder asks the read reserve for the tree's footprint plus the growth of its node and text vectors, and nothing else. The ReadReserve comment even promises the total never goes down between calls. The name maps (_names, _locals) and _addedDeclarations grow with every new name. Expat's allocations pass through the MemoryBudget admit check, which enforces a limit but tells nobody. So the reserve sees a number well below what the heap really holds whenever the input leans on names or attributes instead of nodes.

For expat I'd rather not reserve on every allocation. I'll give MemoryBudget an optional charge callback and a running charged figure. admit calls it only when the holding grows past what was already charged, and asks for the new total plus kChargeAhead (64 KiB) so small growths don't trigger a call each. If the callback refuses, admit fails and chargeRefused is set, and parse reports Refused just as it does when the builder refuses. The callback that parse installs adds footprint() to the bytes, so the reserve always gets one whole figure. The builder in turn adds expat.budget().charged when it reserves. Expat's memory can shrink, so the number passed is no longer monotonic, and the ReadReserve comment has to say "what the read holds at that moment".

For the name tables, measuring map memory exactly isn't practical. I'll keep a _tableBytes counter: each interned key, each new local, and each added declaration text, plus kEntryBytes (128) per entry for the map node and allocator headers. After keep() on an element start, chargeTables reserves again if the counter moved. On refusal it behaves like the existing refusal path: mark refused, stop the parser, and push a placeholder so the end handler stays balanced. footprint() probably needs to include _tableBytes too. I still need to check that, because chargeTables depends on it.

Edge cases: a reserve that is empty must keep granting everything, so the charge callback is installed only when reserve is set. Shrinking allocations never charge. The first charge happens as soon as inUse exceeds zero charged.

The test should measure the live heap around a get-config of about 2 MiB and check, at every reserve call, that heap growth minus the requested total stays under 64 KiB, using a filter that matches nothing so the reply stays small. It also checks that the largest charge exceeds the file size and that there is no rpc-error. I'll parameterize it over long distinct names, many attributes, and many namespace declarations. It skips when a sanitizer replaces glibc's allocator and the live heap can't be measured.